The list font and background colour can only be set by editing stored settings and restarting. A settings dialog reachable from the main window is wanted so users can change them while the browser runs. A font or size chosen there must follow the start-up rules. A size that is not a number is ignored without failing. A size outside the allowed range falls back to the default. Colours must also be read the same way in both places.

Today `BrowserLife::GetSettings` handles the list font inline. It sets the font name only when the stored text is non-empty. It parses the size with `parseWholeNumber`, and applies it only if it parses and lies within ±1,000,000. After that it checks `host.listFontSize()`: anything below `kSmallestFontSize` (3) or above `kLargestFontSize` (20) becomes `kFallbackFontSize` (10). That range check applies even when no size was stored, so an odd default size is corrected too. The comment explains that a bad size must not be fatal, because that would leave the window hidden and disabled. The settings dialog I am adding needs exactly these rules, and copying them would let the two paths drift apart. So I will move them into a free function in a new list_font header, `applyListFont(host, name, sizeText)`, and have start-up call it with the two raw stored strings. The dialog can then probably call the same function.

The main window also needs a `listFontName()` getter so the dialog can probably show the current family. Its private `colourName` helper moves to a shared stored-colour conversion, with `background_` now holding the raw stored value, so the dialog can use the same red-low-byte decoding. Tests should cover these cases: an empty name leaves the family unchanged; an empty or non-numeric size leaves the size alone and does not fail; a huge number is rejected before the int cast; and 2, 3, 20 and 21 are checked at the bounds, including an already out-of-range current size with no stored size.